When I tap a photo attachment in the archive entry editor, its image preview opens as it should. But when I close the preview, a PDF preview of the same picture appears in its place. Opening an image or PDF attachment should show exactly one preview, and closing it should open nothing else.

In openFlow, both branches (stored attachments and freshly picked files) choose the viewer with a single conditional expression. One arm does co_await showImagePreview and the other does co_await showPdfPreview, and the result is assigned to accepted. The language says only the selected arm is evaluated. The symptom, though, is that after the image preview is closed the PDF preview shows up, which means the compiler in use runs both awaits; GCC 12 is probably the culprit here. Because the request is moved into each call, the second call may also get a moved-from PreviewRequest, so the PDF page could end up with odd state as well.

The fix is to write each choice as a plain if/else, with one co_await in each statement. Then only one suspension point is reachable per path, whatever the compiler does with coroutine conditionals. I'll add a short comment explaining why, so nobody collapses it back into a ternary. Both call sites need the same treatment. A test should open a stored PNG, close the image preview, wait briefly, and check that no pdfPreviewPage exists.